Every caller of the time-box row helper has to spell out all four box names, Word_uHour, Word_uMin, Word_uSec and Word_uMSec, by hand. The boxes always share that naming scheme, so callers should only give what differs. This keeps the dialogs that share the row consistent and less repetitive.

Today TimeFields::create takes four separate QStrings plus the row. It pairs each name with its upper bound in a small array: 24 for the hour, 59 for minutes and seconds, 999 for milliseconds. The offset row in the time-correction dialog passes the literal "Word_uHour", "Word_uMin", "Word_uSec", "Word_uMSec". The stretch row and the job dialog's time-code group probably repeat the same stems with a different tail. Since every caller follows the same pattern, I will take a single suffix and build each name as the fixed stem plus that suffix. Callers that need the plain names pass an empty suffix.

One detail matters. The array currently holds const QString& references to the parameters. Once the names are temporaries made by concatenation, the array has to hold QString by value, or it would keep dangling references. The header comment has to change to match.

A test should check two things. With an empty suffix, the objectNames stay exactly as before. With a non-empty suffix, each stem gets the suffix appended. The bounds per box should also stay the same.